When several windows share one browser session, the agent status only reaches one of them: whichever window attached last receives updates, and the others show stale state. Worse, when any window closes or switches to another session, it clears the single notification slot, so the remaining windows stop receiving agent state changes entirely. Every window attached to a session should keep reflecting the agent's state, whatever happens to its siblings.

Right now `setSession` installs a lambda into `session->onKestroAgentStateChanged` that captures a weak pointer to this controller and refreshes `contentView_->cachedKestroAgentState` and `updateAgentState`. That is a single slot on a session that can hold many window controllers: each `setSession` overwrites the previous window's lambda. Leaving a session and `windowWillClose` both reset the slot to nullptr, which also silences every other window still attached. The session already keeps the controllers through `addWindowController`/`removeWindowController`, so it is better for it to notify each registered controller directly than to keep a shared callback slot.

I'll give the controller a method `kestroAgentStateDidChange(state)` that does what the lambda did, and drop every write to `onKestroAgentStateChanged` here. Registration and unregistration then ride on the existing add/remove calls, so a closed window or one that changes sessions drops out automatically. On the session side, its agent-state notification needs to loop over its window controllers and call this method; the now-unused callback member probably goes, and that still needs a look. A test should attach two windows to one session, change the agent state and see both update, then close one and check the other still updates, and check that a window moved to another session no longer hears the old one.